When a sync sends a long list of records, the sending side does much more work than it needs to. The listing packs each record as it makes it. The controller then unpacks every record to normalise it and packs it again. Checking which adds are still unconfirmed unpacks whole records only to read the few fields an identity is made of. Packing itself is slow because the output grows a little at a time. Sending should cost only what it must, with the same records and identities as today. The kept list of records should also not hold more memory than it uses.

Today `HMSyncRecord` keeps its dictionary packed. `pack()` gives each key a place from the shared `KeyTable`, or keeps the key inline. Values it cannot carry stay beside the bytes in a small map. It writes a varint and the value for every entry, appending straight into a `QByteArray` through `platform::appendVarint`, and at the end squeezes and moves it into `m_packed`. The only ways to read the record back are the two `dictionary()` calls, and both unpack everything. The controller's `macRecordsToSend` lets the data source list the records, and each one is packed in `setDictionary`. It then loops over them, calls `normalizeDictionary(record.dictionary(), ...)`, which unpacks in place, and packs again. `markAddsUnconfirmed` calls `sentIdentityOfRecord(record.dictionary(), conduit)`, so the whole record is unpacked to read two or three fields.

I see three costs and I want to remove them separately. The first is the encoding. Appending to a `QByteArray` one byte or one varint at a time costs more than the encoding itself. I will pack into a `QVarLengthArray<char, 2048>` instead, and copy it out once into `m_packed`. That copy also makes the old squeeze unnecessary. `appendText` and `appendValue` then take that buffer, and a local `appendVarint` encodes into a stack room of `platform::kMaxVarintBytes` bytes.

The second cost is the pack, unpack and pack again around normalisation. One option is to have every data source normalise before it calls `setDictionary`, but that spreads controller policy into every source. Instead I will add a `FinishingScope` that records itself in a `thread_local` pointer and restores the outer scope when it ends, so scopes nest and the innermost one counts. While a scope lives on a thread, `setDictionary` hands the map to the scope's function before it packs, and marks the record finished. The controller opens a normalising scope only around `syncRecordObjectsModifiedAfter`. It keeps its own loop, but normalises only records that are not `isFinished()`. That covers records made some other way, such as the Outlook branch, which runs outside the scope. The scope records its own address in the thread's pointer, so it must not be copyable. While I am there, I will squeeze the list of records, because it is held until the last batch is answered.

The third cost is reading identities. I will add `entriesOf(keys)`. It first takes entries kept beside the packed bytes. It returns early if nothing is packed or all the keys are already found. Otherwise it looks up each key's place once under the table lock through a new `placeIfKnown`, which does not assign a place to an unknown key. It then walks the bytes and skips unwanted values with a `skipValue` that mirrors `value()`. An unknown key maps to `kInlineKey + 1` in `quint64`, and that can never equal a real place plus one. Inline keys, where the place is zero, are compared by their text. `skip` clamps at the end of the bytes. Tags with no payload, such as the null-text tag, are fully passed over by reading the tag alone.

`HMData` needs a per-conduit list of identity keys that the map-based `sentIdentityOfRecord` also iterates, so the two cannot drift apart. It also needs a record overload that reads only those keys. A contact or task with none of those fields is identified by its other fields, so when the narrow identity comes out empty for those conduits, that overload must fall back to the full dictionary.

Tests should pin down two things. For every kind of value, plus an unpackable object, an empty inline key and a missing key, `entriesOf` must return exactly what the whole dictionary holds, and asking for every key must equal `dictionary()`. A record set inside nested scopes must be finished once, by the innermost scope, and one set after the scopes end must be untouched and not finished.